The client shell has no place for in-game windows to live. The world side can ask to open a gump, close it, redraw it or bring it to front, and needs open windows closed when the object they show is deleted. Today none of that reaches the screen. Windows are never drawn over the world frame, and they get no mouse clicks or keys. The shell should own a window manager from program start. It should draw windows on top of each frame and feed them mouse and keyboard input, so that containers, dialogs and other gumps work in the game.

Right now the app opens its data, builds the world, and each game tick runs the steps. If the world draw reports a change it calls present() directly. Mouse down and up only capture the mouse and forward to mouseEvent. Keyboard input goes through the list of input takers. Nothing in this path knows about gumps, so a window the world opens has nowhere to go and nothing draws or drives it.

I'll add a ui::CGumpManager owned by the app, created in start() right after the data is open and before the world is made. The world's window calls will go through app_.gumps(), so the manager has to exist before the world and stay alive as long as it does. In shutdown() I reset it after the world and before the window. Its UiServices need a gump reader and an art reader over data_.store, the hues, the fonts, and a new text journal. They also need callbacks back into the app: ticks, mouse position, cursor shape, end-busy, the modifier keys, an error box, system text, and send. The window may not exist yet when the manager is built, so the mouse-position and modifier callbacks check window_ first. The double-click time is copied in once createMainWindow() has a window.

For drawing, the tick calls gumps_->Tick() whenever the manager exists, then builds the frame through one helper. If the world changed or the manager reports changed(), the manager composites over the full screen rect and presents through a callback. If there is no manager and only the world changed, it presents directly. This keeps the existing rule that an unchanged frame is not presented again, and it also covers the case where only a window moved while the world stayed still. The simpler route, compositing every tick, would re-present identical frames. I avoid that.

Mouse buttons go to the manager before the existing mouseEvent hook: button 0 as left down/up and button 1 as right down/up. I'm not making the manager swallow clicks here. Whether the world should still see a click that landed on a window needs a look later, since the world's click handling decides that.

For keys I add a small InputTaker in the anonymous namespace. It maps Prior, Next, End, Home, the arrows and Delete to the ui key codes and returns whatever gumps_.onKey returns. It passes typed characters below 256 to onChar. I register it with addInputTaker, which I expect to place it after macros and before the speech line, matching the intended order of macros, then the focused window, then speech. That order probably depends on when addInputTaker is called relative to the other takers, so I should confirm it. Unmapped keys return false so they fall through.

The header gains the manager, readers, journal and key-taker members, plus the gumps() and gumpsIfAny() accessors. ClientWorld implements openGump, closeWindow, destroyWindow, redrawWindow, bringToFront and objectDestroyed over the manager. Tests should pin down a few things. A gump-only change presents a frame and an idle tick does not. Navigation keys reach a focused window, and other keys fall through to the later takers. Deleting an owner item closes its windows. Shutdown with open windows tears down cleanly.